The fault sweep in the drive-copy test always starts from a drive with no "update" directory on it. A real camera drive can already hold one from an earlier attempt, either empty or with something left inside. We have no coverage of whether a clean run (no injected fault) still behaves on such a drive, for both the exact-chunk and remainder sizes. Please extend the sweep with those cases. Also stop repeating the little "open a file and write these bytes" helper in each test file, so all of them share one definition.

Today `sweep_data` builds its rows from three columns: fault, at (the operation or byte where the fault strikes), and size. Each run of `sweep` starts from a freshly emptied `backing` directory. Nothing is ever on the drive before the copy, so the "update" directory only appears if the code under test creates it. The checks at the end depend on that. One of them flags any `backing + "/update"` directory that exists without a triggered camera, reporting "\"update\" is on the drive without a good fw.bin". The sweep therefore cannot express a drive that already carries "update".

I want a fourth column, `before`, holding "", "empty" or "full". For the two new rows per size I pair it with the "none" fault. A faulted run would mix two causes and make a failure hard to read. Every existing row gets an empty string so its behaviour is unchanged. The setup runs after the source file is written. It uses `QDir().mkpath` to create `backing/update` for "empty", or `backing/update/left` for "full", so that in the full case "update" holds an entry. I use a directory for `left` because mkpath makes directories, and a non-empty "update" is all the case needs.

The end checks need one adjustment. When `before` is "full", the "update" directory can still be there after a run that never triggered. That is not evidence that the code created it beside a bad fw.bin, so the "without a good fw.bin" check must skip that case. For "empty" I keep the check. If "update" is left standing when nothing triggered, that should still count as broken, because either the code removes it or it has to trigger. I leave the other checks alone: the trigger list must still be all "trigger ok", and the run must stay under the time limit and avoid code -3. Those pin down that a pre-existing "update" neither hangs the run nor produces a bad trigger.

On the duplication: this file writes the source through a local QFile. Other test files carry their own copies of the same logic, one as a static `write` that calls QVERIFY internally, another as a free `writeFile`. I'll move a single inline `writeFile` returning bool into the shared sim fixture header, and include QFile there. Every caller then wraps it in QVERIFY. I'm choosing a bool return over a QVERIFY inside the helper because QVERIFY only returns from the helper itself, so a failure would not stop the test. The other test files then have to drop their local copies and call the shared one. I still need to confirm that each of them includes that header, so nothing ends up with two definitions.

The test should show that on a drive already holding an empty or full "update", a clean copy of either size still succeeds. The fixed names "%d chunks, update already there, %s" keep each row identifiable in the output.